On the purchase and return line entry, whatever amount is in the field wins when a line is saved. So if I open a line and change only the quantity, the old amount stays and the unit price is recalculated from it. The price I can see on screen silently changes. The field I typed in last should decide the other one. A line saved without edits must stay exactly as it was. Negative prices and amounts are accepted today, and they corrupt cost. Zero-quantity import lines that carry an amount are also accepted. Both should be refused.

Today the price–amount rule for Enter and for a save only looks at the text. If an amount is given and is not 0, it sets the price to amount ÷ quantity. Otherwise the price sets the amount. That works for a fresh line. It breaks once the dialog has loaded an existing line, because both fields are then filled. If the user changes only the quantity, the stale amount is still there and decides, so the visible price drifts, for example to 1.25 when it should stay 2.50. The data alone cannot tell which field the user meant. The rule has to know what the user typed.

So I am giving BillLineFields a record of what was typed since the line was shown: a LineChange of kNone, kQuantity, kPrice or kAmount, defaulting to kNone. Existing callers that build the struct with four strings keep the old behaviour, where a given amount decides. That also means an untouched line saves back unchanged. AfterTyping folds each keystroke field into this record. A typed price or amount takes over from then on. A typed quantity only counts while neither of those has been typed, so amount-then-quantity stays kAmount. The save then treats kPrice and kQuantity as "the price decides, the amount follows". When the deciding field is empty or 0, the other one still decides.

I considered comparing the fields against the loaded line instead. That would need the dialog to keep a snapshot and diff it, and it could not tell which field was typed last. Tracking edits in the dialog is simpler. Using QLineEdit::textEdited rather than textChanged matters here. The screen fills the fields itself when a line loads or Enter computes the other field, and those fills must not count as typing. ResetFields has to put the record back to kNone, and Fields() has to pass it on.

Negatives get their own refusal, checked before the decision logic: "单价不能小于0" naming price and "金额不能小于0" naming amount. The Enter-key steps also need to report these, so the header comments on EnterLinePrice and EnterLineAmount list the new messages. EnterLineAmount gains the case where the amount is recomputed as quantity × price because the price or quantity changed. A return still stores only the price, so a kQuantity change there should give the new quantity at the kept price.

Around this I am tightening a few documented behaviours so the header matches. The text import should refuse a quantity of 0 with an amount, and should refuse negative values. When the barcode is already on the bill, the import should take the price again from the summed quantity and amount. The moving average cost is described as the old average over the prior stock plus the line's amount, divided by both quantities. It stays unchanged when the line empties the stock, and the history keeps the amount. I still need to check that the verification code actually does this. A question before verifying should show the line count and the bill total, so the user sees what they are accepting.

Tests should pin these cases:
- kQuantity with 4, 2.50, 5.00 stores 2.50:10.00.
- kPrice with 4, 3, 10 stores 3.00:12.00.
- kAmount with the same fields stores 2.50:10.00.
- kNone with 3, 3.33, 10.00 stays 3.33:10.00.
- Negative price and negative amount are refused, both on Enter and on save.
- A return with a changed quantity keeps its price.
- AfterTyping of amount then quantity yields kAmount.